Each file publication rebuilds the row of every record from a full copy of the catalogue, even when only one record moved or nothing changed at all. With a large catalogue and transfers running, this costs more than it should. Publication should only do work in proportion to what changed. The published rows and the reported changes must stay exactly as they are now. A transfer that stalls, with no new blocks arriving, must still see its displayed rate fall to zero. Tests should prove that the faster publication never drifts from a full rebuild.

Today `publish()` copies `m_files` into `m_files2` and calls `rowOf` for every record. It builds a fresh id-to-row hash, then walks the old `m_rows` against the new ones to report removed, inserted and updated entries. The result is always correct because nothing is reused, but every publication costs a full rebuild. That includes the many that are triggered only by a block arriving on one transfer. The `files2()` snapshot exists only to feed this step.

I plan to make the catalogue a record list that remembers which ids were edited and whether membership changed. When no record came or went, publication refreshes only the edited rows and the transferring rows in place. Otherwise it does a full walk that reuses the published row of any record that is neither edited nor transferring. Transferring rows always have to be rebuilt, because their rate and time left depend on the clock, not only on the record. I could try to guess which rows are "probably still the same" from their contents, but the edit set is the only reliable signal. The fallback to a full build, with no reuse when ids are duplicated, keeps the worst case as correct as today's code. `files2()` goes away, so the persistence and throttling tests have to read `fileRows()` instead.

The danger in this kind of cache is silent staleness: some mutation path that forgets to mark its record edited. Spot checks will not catch that. So the main test I want is an oracle inside the `filesChanged` handler. It rebuilds every row with `rowOf` from `files()` and checks it against `fileRows()` and `fileRow(id)`. It then recomputes the expected `FileChanges` by a full comparison with the rows kept from the previous publication. Removed entries are walked from the highest old position down, and inserted and updated entries in new row order, the same order the old full walk produced. For `rowOf` in the handler to match, the clock must not move during a publication. Each side gets its own `ManualClock`, advanced by 20ms only between polls of `waitFor`.

The scenario needs to touch every kind of change while transfers run. I offer three files of different sizes, including one with a partial last block and a tiny one, and resume all three. I pause one once blocks are flowing, and offer a fourth record mid-transfer, which is a membership change while other rows are moving. I resume that one and remove the paused record from the other side. I then wait until the rest complete and publish once more on both nodes. I also check that more than ten publications happened, so the oracle actually ran across many incremental steps and not just a couple of full ones.

The second test pins down the clock-driven case. A raw peer serves a four-block file and sends a single block. A publication then shows the row as transferring with a positive rate and an estimate. Next I advance the clock past `RateMeter::kWindow` with no new data and publish again. The record itself did not change, so a cache keyed only on edits would keep the old rate. The row must now show one block, zero bytes per second and no time left. The reported changes must list the id as updated.

The first test needs `std::function` for the polling helper, `std::shared_ptr` so each handler keeps its own previous rows, and `std::find_if` and `std::all_of`. That means adding the algorithm, functional and memory headers.